The report generator takes its output mode and page kind as plain ints. Because of that, a page kind can be passed where an output mode belongs, or a stray number can be passed, and it still compiles, and the switches then quietly fall to their defaults. I want mode and kind to be distinct types that the compiler checks. Saved files, dialogs and generated reports must stay exactly as they are today.

Right now OutputMode and PageKind are unscoped enums with an int base. These signatures take a plain int for mode or kind: generateSingleMeasure, generateReport, fillPages, askSaveFileName, deliver, askMeasureExportFileName and, outside ReportGenerator, exportWholeReport. So nothing keeps PdfOutput out of fillPages, or BbsrSpecialPage out of a save dialog. Both enums even share the values 1 to 3. I'm making both enums `enum class` and keeping their numeric values. The save dialog reads its kinds as 1 pdf, 2 rtf, 3 ini, which match Pdf, Rtf and ReportFile, so I'll note that in the header. I'll also retype the parameters so the compiler catches any mix-up.

Scoping also means dropping the redundant suffixes, so PdfOutput becomes OutputMode::Pdf and BbsrStandardPage becomes PageKind::BbsrStandard. Every switch and comparison then needs the qualified names. That covers extensionWord, fillPages, deliver and askMeasureExportFileName, and every caller as well. In this test fixture that means the BBSR page fill, the single-measure export and the whole-report test. Other callers that still pass ints, such as the command-line tool or the UI, will probably fail to build and need a look. The existing tests are the check: the PDF and RTF exports should still produce the same files and text.